Clocking a simulated JTAG chain is slower than it should be. Every device gets a rising-edge and a falling-edge call on every TCK edge, and the board loop cannot inline those calls. Long scans and run-test-idle loops pay a real cost for this. Per-edge stepping should be cheaper while TAP behaviour stays exactly the same.

Every TCK edge of the board loop calls Device::Rising and Device::Falling once per device. They are small state-dependent switches. Rising shifts dr_ or ir_, captures, or forwards a run-test-idle clock to family_, then advances state_ with NextTapState. Falling handles reset, updates IR (loading instruction_, calling Select and InstructionLoaded), updates DR through family_->Update, and recomputes tdo_. Their definitions probably sit in a separate source file, so the board sees only an out-of-line call and the optimizer cannot fold the switch into its loop. I could add link-time optimisation or restructure the board to batch edges, but that is heavier than needed. Defining both methods inline in the header, after the class, is the simplest fix. A short comment should say why they live there.

The bodies must move verbatim. That includes the order of Rising, where the action for the current state happens before state_ advances, and the tdo_ default of true outside the shift states. The out-of-line definitions in the source file then have to go, or they would be duplicate definitions. The header also needs to see TapState and NextTapState, and the member types it calls into. A test should clock a chain through IR and DR scans and reset. It should check that TDO streams and the family callbacks are unchanged.